The record editor can now change several selected records at once: delete, duplicate, paste over, insert, set a field or the type, and move. The randomized record-edit test still only makes one-record changes. So nothing checks that these several-record steps, with undo and redo, keep the document equal to a plain array of records. Nothing checks that the list announces its rows correctly through them, or that the list's selection stays valid as records come and go. I want the random runs to cover these changes, so that mistakes in bulk edits show up as test failures.

The random test builds a document from a random file and applies random edits through `RandomEdit`. It picks one of six one-record cases by `random() % 6` and repeats each change on a plain `std::vector<MenuItemRecord>`. It keeps a list of states for undo and redo, and after every step it compares the document, the `RecordListModel` labels and the modified flag with that plain copy. None of this touches the several-record functions in the edits header, such as `DeleteSelected`, `DuplicateSelected`, `InsertRecords`, `PasteSelected`, `SetFieldSelected`, `SetTypeSelected` and `MoveSelected`. That is where the indexing is hardest.

I'll widen the switch to `random() % 8` and send the two new values to a separate `RandomEditOfSeveral`, so the existing cases keep their numbering and their share of the runs stays high. That function first builds a random `SelectedRows`. It adds one to three runs, each starting at a random row and one to three rows long, cut off at the count. The current row is the last selected one. Runs may overlap or touch, which exercises the range merging. It then picks one of seven changes and mirrors it on the plain copy. Deleting is `RemoveRows` on the same ranges. Duplicating inserts copies of the selected rows, in order, after `rows.last()`. Inserting puts one to three copies of a random record at a position from 0 to the size. Pasting, setting a field and setting the type each overwrite every selected row. Moving uses `arrange::MovedRows` to get the rows, since that is what the header says `MoveSelected` expects. It shifts them by a whole dx from −10 to 10 and a dy of 1.0, and picks key or drag at random so key steps get the chance to merge. When a function refuses, it returns false and I leave the plain copy alone, as the single-record cases already do. That covers `DeleteSelected` with every row selected, and a paste or field write that changes nothing.

The row counter in the test is now wrong for bulk changes. It adds one on `rowsInserted` and subtracts one on `rowsRemoved`. With several records in one step the model will probably report a whole range at a time, so the counter has to use `1 + last - first`. Removing scattered runs may come as a layout change rather than removal signals. For `layoutChanged` I'll just recount from `rowCount()`, as the reset handler does. The existing check that the announced count equals the document count then still catches a model that under-reports.

The window now keeps its selection in a `RecordSelection` that follows the document, so the test should hold one for the whole run too. After each step I'll assert three things: it is not empty, it contains its current row, and its last row is below `document.count()`. That pins down the hard cases: deleting the row that holds the current one, inserting before the selection, and undoing a duplicate that removes the selected copies. To make it more than a passive check, I'll now and then `Toggle` a random row. That tests that toggling keeps the selection whole, including when the row toggled is the only one selected.

There are some edge cases. The count is at least one because the document always keeps a record, so `random() % count` is fine. The move changes something whenever a moved record's posY is small enough for adding 1.0 to change it as a float, so it fails only on non-finite positions or on posY values that large. Whole-unit offsets keep the float sums matching the float arithmetic the document probably uses.

Other code is affected. The header now includes `selected_rows.h` and `arrange.h`, which the test needs. The test also needs `record_selection.h`. The window code already uses the selection object in place of the view's selection model, so this test covers what it relies on.